The "Podaj" input box loses text. When it opens with a starting text longer than ten characters, the text is cut to ten, both in the box and in what is returned. A longer existing name, such as an eleven-letter file name offered for renaming, cannot be kept, and it cannot be shortened by only one or two characters. Wanted: the box shows the whole starting text and lets the user keep it or shorten it. Typing should still stop at ten characters, and the accepted text should be taken whole.

Right now the length limit is enforced in three places. Dialogi::PokazPodaj cuts TekstPodaj to ten characters before asking and cuts the answer to ten again after. TDlgPodaj::Pokaz puts text.left(10) into the edit, and the QLineEdit has setMaxLength(10). So a long starting text is never visible. The Qt test also used setText, which skips the typing path entirely, so it never checked how the box behaves when keys are pressed.

The rule I actually want is narrower: typing must not take the text past ten characters, but a longer text the box started with may stay as it is or get shorter. setMaxLength cannot express that, because it would cut the initial text. I'll use a QValidator instead. It remembers the length the box started with, via a Start call made in Pokaz before setText. It rejects any input longer than ten that is also longer than the last accepted length. Because it updates that length on each accepted edit, once the user shortens a long text it can't grow back to where it was.

Both truncations in Dialogi go away. The core test must now expect the whole starting text in the "Podaj: Nazwa | …" line and an eleven-character answer taken whole. The rename test in the catalogue changes too: an eleven-letter name now becomes "abcdefghijk." rather than "abcdefghij.w". In the Qt test I'll type real key events. Typing the long Polish phrase should stop at ten characters. A twelve-character start should be shown whole, refuse an added "m", and accept a backspace down to eleven. The header comment needs updating to match.